The copy engine's runs now end only once their copies are on the device, but the benchmark still measures it against peers that stop when their writes are queued: the bare copy_file_range loop, tee and the cp loop. The goals therefore compare unlike things and can fail for the wrong reason. The benchmark should judge the engine against a peer that also waits for the device. It should keep the old no-wait comparisons for reference only. It should also check what a user sees during that wait: progress that moves quickly and an honest time-left estimate.

Today the benchmark runs one engine method: `engineRun` builds a `PosixFileOperations`, calls `performCopies` and times it. Since `writeOut` in the file operations now waits for the device, that time includes flushing. Every goal but the Steady one still compares that time with `PeerCopies::bareCopyLoop`, tee or the cp loop, none of which flush. A ratio such as "at most 1.0 times the bare loop" on W1 now measures the device's flush, not the engine. The Steady goal on W3 also uses the bare loop's spread to excuse an unsteady disk, so it measures the wrong thing too.

To make the main comparison fair, I add a peer that waits as well. `bareCopyLoop` gets an `untilOnDevice` flag that runs `syncfs` on the output folder's file system before it stops the clock, and returns -1 if the folder will not open or the sync fails. The engine's goals move to this peer, under a new method named "copy_file_range loop + syncfs". Some limits change with the move. W1o goes from 1.2 to 1.3 and W2 from 1.15 to 1.1, and W2 gains a Steady goal of 1.5 as well. The Steady row's spread for comparison also comes from the syncing loop.

I still want the old numbers, because they show whether the copying itself got slower. Rather than strip the wait out of the engine by some other route, I subclass `PosixFileOperations` with a `writeOut` that returns success at once. That gives "engine, no wait for the device". The old Bare, Tee and CpLoop goals keep their limits but move to this subject. `Goal` gets a `subject` field that defaults to `Engine`, and the comment says goals of other subjects are shown and do not count. The part of the goal loop that is not visible here still needs a look to confirm those rows really stay out of the verdict. The two-thread comparison row does not wait for the device either, so I attach it only to no-wait subjects. Both new methods join the run list, and the summary table grows to nine columns in the new order. The memory child keeps measuring the real, waiting engine.

The wait itself also needs measuring. `PauseWatch` learns `writeOutStarted` and `unwrittenBytes` and records each (time, bytes left) pair once the wait begins. From those it derives two figures. The first is how soon the bytes left first dropped. The second is the worst relative gap between the time left the window would show and the real remainder up to the run's end, taken only where the real remainder is one second or more. For the estimate I move the ProgressWindow's pace formula into a shared `writeOutSecondsLeft`, so the benchmark checks exactly what the window shows and not a copy that could drift from it. The 500 ms threshold moves with it.

There are several edge cases. If nothing moved, `firstMove` stays -1 and the row reads "did not move in some run". If the byte count was already zero at the start and stays zero, the second report counts as the first move, because there was nothing to drain. If every wait ended within a second, no time left was ever shown. That row then says so and is marked as not counting, rather than passing or failing on nothing. The figures are collected only in measured runs (run > 0), and only for workloads with a Steady goal, since only those pass the watch in.

A test should pin down several things. A run that drains should give a first move within 0.5 s, and a worst estimate error within 30 %. The syncing bare loop should report failure when `syncfs` fails. No-wait goals must never decide the overall result.